The fuzz harness's reference model of where replies end disagrees with the reader. It treats any `"` or `#` followed by a digit as the start of a string or block, even inside a header or in the middle of a token, so an innocent `#` or quote hides the terminators that really end the reply. It also ends a string at a doubled quote, which should stay inside. Separately, the harness still insists that silence ends an indefinite block, but only the peer closing the connection should end one now. The fuzzer should model the intended behaviour so that it stops raising false failures.

At present, replyEnds looks at each byte without context. When the reader is aware of blocks and strings, a `"` anywhere starts a string that runs to the next `"`. A `#0` anywhere stops all further reply ends, and `#` plus a digit anywhere is read as a definite block header. In a header or a value such as `ABC#1`, that is wrong. It also closes `"a""b"` after `a`. These mismatches do not point to reader bugs. They are the model being loose, and the scanner probably now follows the element-start rule, which I still need to confirm.

I want to track two flags as I walk the stream. elementStart is true at the start of a message, after the terminator, after `,` or `;`, and after the first blank that ends a header. inHeader is true at the start of a message and after `;`, and false after `,`. Blanks keep elementStart, so leading spaces before an element are allowed. Any other byte clears it, and only a byte seen while elementStart was set may open a string or a block. Terminators are checked first, so they still end replies outside strings and blocks. In a string, a quote followed by another quote is skipped as a pair. An unclosed string runs to the end of the input. I prefer this small flag model to a full grammar, because it only has to agree with the scanner on where replies end.

I also have to drop the check that the reader is out of an indefinite block after the feeding loop. The reader now leaves such a block only when the peer closes the connection, so a timeout leaves it in the block, and that check would fire. discard() still has to reset everything. The fuzzer should hit a `#` or `"` in the middle of a header, doubled quotes, blanks before an element, and `;` versus `,` for header detection.